The analysis layer uses different names for things the core board code already names. A position is called Bits instead of Pegs. The standard starting position has its own alias, standardStart, which only wraps startingPegs. Making a jump is called applyJump, where "the position after a jump" would read more plainly. Readers and callers have to learn two vocabularies for one board. The analysis code, the game-text code and their tests should all use the core names, so one concept has one name everywhere.

At present the analysis namespace has its own names for core concepts. Functions such as canonical, orbitSize, canJump, possibleJumps and imagesOf take a Bits. standardStart is a one-line wrapper that returns startingPegs(). applyJump XORs a move's bits from Geometry into a position. The game-text parser starts from standardStart() and steps with applyJump. The tests of that parser, of the goal solver and of the coach engine all spell things that way too.

The wrapper adds nothing. startingPegs already exists, and the wrapper only hides it behind a second name. The same holds for Bits against the core's name for a peg set. I will delete standardStart outright and not keep it as a deprecated alias. Keeping both names would leave the duplication in place. I will use Pegs as the position type across the analysis layer. I will rename applyJump to afterJump, because the function returns a new position rather than changing one in place. canJump and possibleJumps keep their names, since those already read well.

The rename touches every user in the analysis source. That covers centreOnly, canonical, orbitSize, afterJump and possibleJumps. It also covers parseGame and the gameText overload that takes a start and a goal. In the game-text test, plusStart and the case table's start field become Pegs. The standard-start cases use startingPegs(), and the replay loop uses afterJump. The goal-solver test, with its plainReach memo map, smallPositions, replaysToGoal and the large-position games, needs the same treatment.

The coach engine test calls brix::startingPegs() directly. That test is also changing to use goal and Keeps::Goal where it used centre and Keeps::Centre, so the engine's figures and hints are probably being generalised to a goal in the same sweep. That part still needs a careful look.

This is a pure rename, so behaviour must not move at all. The existing tests are the check. The written best line must still be 31 jumps and must read back to the same position. The plus game must round-trip through gameText, and replaying its jumps with afterJump must reach the parsed position. Games written with the Start line left out must still default to startingPegs(). If everything compiles and these tests pass as before, the old names are gone and nothing else has changed.